The render driver source and its neighbours have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. There is an "} else if" split across two lines, and several if/else chains put the statement on the same line as the condition. This makes reviews noisy, because any later edit drags unrelated reflow into the diff. The code should read as if the project's formatter had been run on it, with no change at all in behaviour.

The render driver file mixes styles. The standard headers are in a jumbled order: cstdlib comes before chrono, filesystem sits before csignal, and thread sits in the middle of the list rather than in its sorted place between sys/wait.h and unistd.h. In TerragenCall, the pathFollows expression is broken across two lines with a hand-aligned continuation. The formatter would put it on one line after the assignment. StartRender closes its if block with a brace and then starts "else if (prompter_)" on the next line, which goes against the attached-else style used elsewhere. GeneratedFilesFolder chains three single-line if/else-if/else branches, each assigning base, with the statement on the same line as the condition.

I'll reformat only. I'll sort the includes alphabetically within the block. The pathFollows expression becomes one line after a break following the equals sign, since that fits the column limit. I'll join the brace and else in StartRender. In GeneratedFilesFolder I'll put each assignment to base on its own indented line under its condition. I won't restructure anything beyond that: the XDG_DATA_HOME check (set and starting with '/'), the HOME fallback to ".local/share", and the temp directory fallback keep the same conditions and the same order.

The neighbouring files get the same treatment so the whole tree is consistent. That means re-wrapping long prompter message calls, constructor initializer lists and the test vectors, sorting includes in the UI and test files, and dropping a stray blank line in the tests. No test should need to change meaning. The existing RenderDriver tests, such as WindowsProgramsStartThroughWine and the generated-files-folder test, must still pass unchanged. That is the check that nothing beyond whitespace and include order moved.